When a TIFF is saved without an EXIF block, the main directory loses the picture's descriptive baseline tags: camera make and model, software, date/time, artist, copyright, white point and primary chromaticities. Readers that only look at baseline TIFF tags then show none of this. Those tags should be written whenever the values are given, even without EXIF.

In WriteMetadataTags, the path that goes on after the early return writes the image description (270) and then orientation (274), but none of the make, model, software, date, artist or rights tags. AddMainDirectoryTags already writes tags such as 33432 from the EXIF fields. It sits in the anonymous namespace of the EXIF writer, though, and is probably only reached through WriteEXIFIFD. I would rather not expose it as it is, because it probably writes more than the baseline descriptive set. So I add a small exported helper, declared in the header next to WriteEXIFIFD, that writes ASCII tags 271, 272, 305, 306, 315 and 33432, plus rational tags 318 and 319. WriteMetadataTags calls it right after 270.

The rational tags are written only when AnyGiven reports a value. The ASCII tags rely on WriteTIFFAsciiTag, which probably skips empty strings; I need to confirm that. A test should save a TIFF with no EXIF that has make, model, date and a white point, and read those tags back. A second save with all-zero primaries must produce no 319 tag. I also need to check that the early-return path cannot emit these tags twice.